On the old-style class page, the member index and the member details don't match up when names repeat. Two overloads that differ only in const or volatile get the same anchor, so both index entries jump to the first one. A variable and a function with the same name, or several overloads, also write the same plain-name anchor more than once. The result is duplicate anchors on the page and index links that land on the wrong declaration. Every index entry should lead to its own member's details, and no anchor should appear twice on a page.

Today `appendIndexSection` links each entry to `memberSignature(*member, true)`. `appendDetailSection` writes that same compact signature as an anchor and then always writes a second anchor with the escaped member name. Both are computed per member, with no knowledge of the rest of the page. The compact signature evidently leaves out const and volatile. So `int cell(int r, int c) const` and its non-const twin collapse to one string, as do `fill(int)` and `fill(int) volatile`. A browser resolves a duplicate NAME to its first occurrence, so the second overload can't be reached from the index. The unconditional name anchor makes it worse: every overload repeats it. A function `rows()` writes a name anchor "rows", which probably equals the compact signature of the variable `rows`.

I can't fix this inside the two append functions, because uniqueness is a property of the whole page. I'll compute the anchors once, in a small object built from the groups in the order the page shows them, and pass it to both the index and the detail writers. That also guarantees the index and the details agree, because they read the same map rather than each recomputing a string. Recomputing in both places with a shared counter would work but is fragile: the two passes must visit members in identical order.

The scheme works like this. First I collect every member's base signature, plus "_top_", which the page already uses. Then I walk the members in page order. The first member to hold a base keeps it. A later duplicate gets "-2", "-3" and so on appended. I skip any suffixed form that is already some other member's base, so a suffix can't land on another member's real signature. Only after every signature is fixed do name anchors get handed out. A member gets one only if its escaped name isn't already taken, and only the first such member does. The name anchor becomes optional, which means existing expectations change. The Shape constructor in the existing test no longer carries a "Shape" name anchor beside "Shape(intsides)". I still need to check what on that page already holds "Shape", since the index there links to "#Shape". `area()` keeps its "area" anchor, and I'll pin that down too.

Some edge cases need thought. The signature anchors must claim their slots before any name does, otherwise a plain name could steal a variable's signature and push the variable onto a suffix. Escaping has to match the way the name is written into the page. Links from elsewhere to "Class.html#name" will still resolve to the first member of that name, which is the sensible target. Whatever calls the two append functions has to build the anchors object with the groups in display order and pass it through. I still need to look at how that caller orders constructors and the access groups.

The new test builds a class Grid with const-only overloads of `cell`, a protected variable and a public function both called `rows`, and a volatile overload of `fill`. It first gathers every `<A NAME="...">` and checks each appears exactly once. Then, for each `href="#..."` before the first detail anchor, it finds the matching anchor and reads the `<pre>` block below it. A small `shownText` helper strips tags and decodes the entities the page writes. The multiset of reached declarations must equal the six declarations exactly. That proves every index entry leads to a distinct member, regardless of which suffix numbering the page picks.

That test deliberately doesn't fix the exact suffix strings, only the behaviour. The existing constructor test keeps fixing the exact markup for the ordinary, collision-free case.